Opening a DVD image (an .iso file) is not possible today. The only chooser offered for a DVD is a folder chooser, and it refuses every file, so a user who has a disc image from a burning program cannot select it at all. A user should be able to pick either a DVD folder or an .iso image in one dialog, and the image should then work like a folder does. The dialog's filter should make clear that images are accepted. This matters because many users keep their discs as images rather than as copied folders.

At present the only relevant chooser is BrowseForFolder. It runs the dialog (or g_folderHook in tests), trims trailing slashes and hands back a folder. In directory mode QFileDialog's accept() turns down a selected file, so an .iso can never come back from it. A name filter alone would only show the file without letting it through. Native system dialogs may behave the same way. I will add a separate BrowseForDvd rather than widen BrowseForFolder, because other callers really do want only a folder.

My approach is a small QFileDialog subclass whose accept() looks at the first selected entry. If that entry is an existing file with an "iso" suffix (the comparison ignores case), it records the absolute path and calls QDialog::accept() directly, skipping the directory-mode check. Anything else goes to QFileDialog::accept(), and the subclass takes the selection only if the dialog really was accepted. I force DontUseNativeDialog so that the override actually runs. The filter text names both folders and images. The hook path and the trailing-slash trimming stay the same as in the folder chooser, so tests can feed either kind of path.

Other code must also cope with an image path. The preview should hand the .iso itself to mpv as dvd-device instead of looking for VIDEO_TS.IFO beside it. The batch tests should cover converting a chapter of an image. The call site that opens a DVD probably needs to switch to the new chooser. The chooser itself is hard to unit-test, since the hook bypasses it. A test should at least show that a hooked .iso path comes back unchanged and that trailing slashes are stripped from a folder.